When containers are created from the CLI, the switches that shape them do not reliably reach the adapter. These are the label, the chunk size and stripe size, and how RAID-5 parity is set up. A user who names a volume or asks for a particular chunk gets a container that does not match what was typed. A RAID-5 set is initialised in a way the switches did not request. The created containers should carry the requested label, chunk and parity setup so that what the command line says is what lands on the adapter. This matters because layout cannot be changed after creation.

Today the create path probably parses these switches and then builds the adapter request from defaults, or drops some of them. The emulator state is the ground truth, so I want to read it back rather than trust the CLI's own output. The label field is fixed-width: a long label is cut to its first sixteen characters, and a short volume label like "abc" is padded with spaces to sixteen. The mstripe container labelled "ms" comes back as plain "ms", so padding is probably specific to how volumes are named. I need to check that path rather than assume one rule for all types.

Chunk sizing has a precedence question. When a stripe is given both /chunk_size=32768 and /stripe_size=16384, the container ends up with 16384. With only /chunk_size=32768 it keeps 32768. For the mstripe, a chunk of 32768 shows as 65536 on container 2, so the multi-level stripe probably scales the chunk per member. I'll pin the observed value and look into why before treating it as settled. New stripes draw numbers from the top (63, then 62), while volumes and the mstripe take 0, 1, 2. I index the parsed state by the "number" field instead of by array position so that ordering does not make the test brittle.

For RAID-5, both /clear=TRUE and /scrub=FALSE should end up setting parity up by clearing. The job list should therefore contain a clear job (101) and no job with code 105, which I take to be scrub-based parity setup. Checking for the absence of 105 is what proves the scrub=FALSE path is honoured. The test runs all seven creates in one batch and first asserts that no "Command Error" appears, so a rejected switch fails loudly rather than surfacing as a missing map entry.